Session holds its whole state as one flat list of members: the current image planes and histogram, the calibration masters, the guide star, the stack and the destination accumulator. That makes it hard to see which fields belong together or to reset or pass one area as a whole. The state should be grouped by concern, with the settings start-up test and the other callers reaching the same values through those groupings and behaving exactly as before.

Right now Session declares everything side by side. There is PicR/PicG/PicB, HasR and Histo for the image, DarkR/FlatPic/HotMask/UseDark for calibration, GuideX/GuideY/GuideBox/GuideTemplate for guiding, and the stack counters and destination sums. I plan to move these into small value structs next to Options: CurrentImage, Masters, GuideStar, StackState and Destination. Session then holds them as members such as pic, cal and guide. I keep the default initialisers the same, so GuideX still starts at 100, the canvas bounds start at ±100000 and DestHisto has 65536 bins. The grouping is purely structural, and no behaviour should change.

Every access has to follow. That means the Form1 guide-box drawing, Option1_Click, the pipeline tests, the Form5 tests and this settings test. In StartUpSequence, the test pre-dirties guide.GuideX and cal.FlatPic, runs Form1_Load, and then checks that GuideX is back to 100.0, that FlatPic and HotMask have width 1, and that the image count is 0. That test pins down that the load path still resets the guide star and rebuilds the masters under the new names. I still need to check whatever reset code Form1_Load calls and confirm it touches every moved field.